The button editor's check that the configuration has not been changed elsewhere still uses an old generic stamp check. It should use the shared master-data check. Then a configuration written by another workstation is refused with the master-data message, and nothing is overwritten.

In Speichern of the Knopfeditor, the code first turns on the hourglass. It then calls Konfigdatenstand_prüfen, which compares the file time of Konfigdaten.dat against gKonfigdatenZeit and shows kDatenstandGeändert on a mismatch. After that it takes the Programmsperre for the backup and restore. That helper, Dateistand_prüfen and the message are going away. The lock header is moving from store to launch as Wartungssperre, so the include and the call have to follow. The replacement is Stammdatenstand().unverändert(false, true). I read the two flags as picking the configuration check, but what exactly they select still needs a look in its header.

I keep the check before the lock is taken. A stale read should return without taking a lock, backing anything up or writing. The test that moves the file's time five seconds ahead now expects kStammdatenGeändert as the last text. It also checks that the December file and the foreign configuration are unchanged and that no backup exists.